When a skinned control is painted into the handler cache, only the skin section is drawn over the backdrop. The control's own hue and saturation are not applied, and the backdrop is not matched to the control's spot in its parent. It should look like the same control painted elsewhere.

In PrepareHandlerCache, the non-parentless branch checks that the manager has a valid section index. It works out a hot state (focused or hovered, and only if HasStateImages). It then calls PaintSectionItem with the raw section, pattern indices, manager and cache bounds. That call is only given `behind` and the cache rectangle. It knows nothing about where the control sits inside its parent, so the section lines up with the cache origin and not with the parent backdrop. It also skips the per-control colour adjustment that the data probably carries, so cached paints drift in colour from live ones.

I would rather route through the control-level painter, PaintControlItem, passing the whole data, the hot flag, the cache, position.x/position.y and the bounds. This is better than adding colour handling next to the bare section call, because it keeps one paint path. I pass !plain so plain requests probably skip the colour step. I still need to check that PaintControlItem's signature and its plain handling match. A test should compare a cached paint with an offset control against a live paint, with and without plain.